The JSON string escaper has a single over-long line that packs the whole UTF-8 lead-byte classification into one nested conditional. It does not match the formatting the rest of the code is moving to. It should be reformatted to match, with its output left exactly as it is.

Inside JsonString, for a byte that is not handled by the earlier branches, the code works out `len` with a chained conditional. Lead bytes 0xc2–0xdf give 2, 0xe0–0xef give 3, 0xf0–0xf4 give 4, and anything else gives 0. It then keeps `len` only if `i + len <= n` and every following byte matches the 10xxxxxx continuation pattern. All of this sits on one line that runs well past the width the project's formatter now uses. Running the formatter over the sources breaks that line up, and probably also wraps and splits other long statements and switch cases across the project.

I keep the expression exactly as it is and let it sit one condition per line, with the results aligned, the way the formatter lays out chained conditionals. I don't rewrite it as an if/else chain or a lookup table. That would change the code's shape for no gain and could change behaviour while only the layout needs to move. Because the ranges and results stay identical, existing tests of JsonString should pass untouched. It is still worth one test that pins valid 2-, 3- and 4-byte sequences passing through, and that malformed or truncated sequences, such as 0xc0 or 0xf5 lead bytes or a sequence cut off at the end of the text, are still handled the same.